Names that scripts hand to the core, such as a video file or a level name, can be much longer than the fixed buffers that hold them. A script with a very long name should not be able to write past those buffers. Long names should be cut to fit. Video playback, level selection and level loading should keep working and keep logging their errors. Asking to open a missing page should also be harmless.

StartVideo, PostSetCurLevel and PostLoadLevel take C strings straight from scripts. I need to check how each one stores them. They probably copy or format them into fixed-size arrays with no bound. The video name is also upper-cased on the way to the movie item. With a 2000-character name, that is where memory gets overwritten. I want every such copy to be bounded and to truncate. I prefer that to rejecting the name, so the video still plays and the level errors still get logged. I also keep the fixed storage in place rather than switching to growing strings, so the buffer layouts stay as they are. Alongside this, PostOpenPage with a null page should simply do nothing.

The test pins down the visible results. The movie receives exactly 259 upper-case V's. The SetCurLevel error line carries 200 v's after "Erreur Level " and never 300 in a row. The LoadLevel error still logs. GetOpenPage stays null. The test also has to respect frame order: the video ends the command loop, so the level selection only runs in the following frame.